Writing a large table into a Calc sheet is slower than it needs to be. Each block of rows is converted, and then the program sits idle while Calc takes the block in, and only after that does it start preparing the next block. The conversion and Calc's own work could overlap. The wanted outcome is that preparing the next block happens while Calc is still storing the current one. Values and number formats must still land in the same cells. A failure or timeout in Calc must still be reported to the caller, and nothing may be left half-written when the book is closed.

Today sendBlock builds the data array for a block. Then, inside one unoCall, it fetches the cell range, calls setDataArray, and walks each column from left to right. For every run of equally formatted rows whose format is not General it calls setNumberFormat with book_.formatKey(format). unoCall blocks until all of that returns, so the caller cannot build the next block until Calc is done. That wait is idle time we can reclaim. The support layer is gaining runInBackground and finishBackground, and unoCallInBackground wraps runInBackground so that DisposedException and other UNO exceptions turn into automation errors when they are reported.

The background body must own everything it uses. It also must not call into Calc through the support functions, because those first wait for the pending background call. book_.formatKey probably goes through unoCall, so it cannot run inside the body. That is why I compute the format runs up front, in the same column and row walk as before, as plain records of column, top, bottom and key. Then I copy the sheet reference and move the data and those records into the lambda by value. Capturing rows, book_ or this by reference would leave the helper thread reading memory the caller is already overwriting for the next block. setNumberFormat seems to be a free helper taking a range and a key, and the body still needs to check that it does not route through unoCall.

Errors now surface late. A failure in block N is reported by the next runWithDeadline, runInBackground or finishBackground call, with the deadline counted from when the background call started. BookState's destructor must call finishBackground after flushAll so the last block is waited for before the document goes away. Tests should check that cell values and formats match what the synchronous path wrote, across several blocks with mixed and General formats. A UNO failure in a block should raise an automation::Error on the next call. A stalled Calc should produce the deadline error rather than hang.